The bottom bar's panel-selection menu keeps its own hard-coded list of panel names. That list can drift out of step with the panels the main window actually opens. The menu's entries should come from the main window's own panel list, so that entry i keeps opening panel i.

Right now the bottom bar fills selMenuBox from a local kMenuEntries array. It holds a placeholder "Select a menu to open" followed by seven names, from "Cut Plane Visualization" to "Local Mesh Modification", and the comment says entry i opens panel i of the main window. That mapping only holds if the array and the main window's panel order agree. Nothing ties the two together. The window's panels are now being reorganised into a panel table in panels.cpp, which builds, titles, opens and lists them, so that table is the natural single source.

I'll have LumBottom add the placeholder itself, because it is bottom-bar UI and not a panel. The rest comes from a static LumMeshViewerWidget::panelMenuEntries() returning a QStringList, added with addItems. The placeholder stays at index 0, so the offset still makes entry i open panel i for i from 1 to 7. The leftover SelMenu comment should probably move or be updated. A test should check that the combo's count and texts match the placeholder plus panelMenuEntries(), and that selecting an entry opens the matching panel.